Start-up is slower than it needs to be. When the program sends its first logon, it makes a session key and enciphers it under the server's public key right then. The process's first random numbers and first RSA use cost OpenSSL a millisecond or two of set-up. That work needs nothing from the rest of start-up, yet the logon waits on it in series. The key should be ready, or nearly ready, by the time the logon is sent. The request must stay exactly as it is, and a missing or unusable key file must still fail the logon the same way.

Today SendLogon calls CServiceLogon::MakeSessionKey. If that gives a non-empty key, it calls BuildRequest with the public key path. So key generation, reading the DER file and the RSA encipherment all happen on the GUI thread at the moment the request goes out. An empty text, whether from no key file or no key, ends in Finish with NET_ERR_SERVER.

I want the expensive part to run earlier. Building the request should only put an already enciphered hex into it. I'll bundle the key and its cipher hex into a small LogonKey value. A static PrepareKey will return a std::future of it, started from the app object's constructor, and Begin will take that future as an optional last argument. When SendLogon finds a valid future it calls get(); otherwise it makes the key inline. Either way it then builds the text through a new BuildRequestWithCipher, which probably needs adding to CServiceLogon along with an EncipherKey overload that takes the DER bytes.

One detail matters: the key file must be read on the calling thread, not in the task. Tests may swap the file-operations table, and file work should stay on one thread. So PrepareKey reads the file with ReadWholeFile and captures the optional bytes in the lambda. Only the key making and encipherment run off-thread. A missing file gives nullopt, which leaves cipherHex empty. BuildRequestWithCipher should return empty for an empty hex, so the existing failure path still fires. std::async can throw std::system_error when no thread can be made. In that case I fall back to launch::deferred, so the work simply happens when the logon takes it.

The fallback path in SendLogon, with no prepared future, must behave like today: read the file and make the key inline. The app object needs a PublicKeyPath helper so the constructor and InitInstance agree on the path. It also needs to hold the future until Begin and include the CStartupLogon header. Tests should pin down several things. The prepared and unprepared paths must give the same request shape. A missing key file must still finish with the server failure message. A deferred future must work. A default-constructed future passed to Begin must fall back cleanly.